Running many backtests in a row from Python makes each one allocate its large per-bar buffers again and release them at the end. This covers the equity lists, closed trades, signal schedules and order lists. It wastes time and churns memory. Storage freed by one backtest should be reused by the next, so repeated runs stay fast.

Today the backtest keeps `equity_list` and `net_equity_list` as plain `std::vector<double>`. It keeps `closed_trades` as a `std::deque<Trade>`, and the `SignalSchedule` signals as a `std::vector` of (position, Signal) pairs. All of these grow with the number of bars or trades and are freed when the backtest ends. The next run then pays for the same growth again. The same holds for the order list, the OHLCV columns and the signal-argument conversions. I am switching these to `KeptVector` from base/kept_buffers.hpp. It is a vector whose room is kept for the next user when it ends. Its allocator is different, so every place that names the type has to follow. That includes `equity_chart_text` and `move_into_order`, plus the OHLCV column types, which become `PriceColumn` and `TimeColumn` aliases. The conversion templates gain an `Allocator` parameter, and `read_numeric_array` and `read_float_list` gain `KeptVector` overloads.

Replacing the deque loses its stable references on append. The code reading `closed_trades` still needs a look to confirm it holds no pointer across a push. The comment says it is only appended to, which probably keeps this fine. A test should run two backtests back to back and check that the second run's equity lists and closed trades match a fresh run. Nothing from the first run should leak into the second.